Today, when a user types a name into the folder chooser's New Folder field that cannot be made, such as one holding "/" or one that is "." or "..", pressing Return does nothing at all. There is no message, so the user cannot tell why nothing happened. The chooser should say plainly why the name will not do. A valid name should still make the folder in the place the chooser is looking at.

At present, FolderChooser::makeFolder trims the typed text and quietly returns in four cases: the name is empty, it contains '/', or it is "." or "..". Only otherwise does it call make with m_folder and the name. An empty field being ignored is reasonable, because the user has typed nothing. The other three cases are real mistakes, though, and right now the user gets no feedback on them. I will split the check. An empty name still returns silently. The '/', "." and ".." cases call showStatus with one message, "A folder's name cannot hold “/” or be “.” or “..”.", and then return. Using the existing status line keeps the feedback in the place the chooser already uses for things like "No folders in here." I prefer that to a dialog or disabling the field.

The test builds a chooser on a temporary directory with canCreateFolders set. It waits for the empty-listing status, then types "a/b" and ".." into the field named newFolderName and presses Return. For each one it checks that the status text matches exactly. It also checks that nothing named "a" appears on disk. Finally, "fresh" must eventually exist as a directory under the root, since making the folder probably happens off the UI thread.